Today `--sniff` refuses `--load`, so the report can only end with a command that writes SQL, never one that loads the table straight into a database. Users want `--sniff --load URL` to suggest a loading command that uses that database's column types. The URL in the suggested command must not show the password.

In ParseCommandLine, every option seen is recorded in sniffRefuses unless its longName is --sniff, --sql or --quiet. When the action is Sniff and sniffRefuses is set, parsing fails with a message saying the option cannot go with it "(only --sql can)". So --load is rejected before Sniff ever runs. I'll add --load to the exemptions and change the message to "(only --sql and --load can)". Stating the allowed companions keeps the message honest. --quiet stays exempt but unlisted, as it is now.

The parser only lets the option through. The sniff path must then read the URL and pick the SQL syntax from the database kind. The suggested command must carry the URL with the password stripped. The expected messages in the usage tests need updating. A new test should check that the report ends with a --load command holding a password-free URL, that it uses the database's types, and that no form of the password appears anywhere in the output.